The test handler needs a way to exercise answering requests from later events through the new responder object that handlers now keep instead of a raw connection pointer. It should cover holding a request's responder and answering it later or never, including after the client has gone. It should also cover body routes with per-route options and a general body limit, so tests can check late answers and body handling end to end.

The test handler's header holds a HandlerLog shared between the server thread and the tests, plus the TestHandler router. Until now, "/later" captured the HttpConnection itself in its timer, and the rest of the program kept QPointer<HttpConnection> to answer later. Handlers now keep a Responder. So the log needs somewhere to put the responders of "/held" and "/kept" in request order. It also needs a QPointer to the last held connection and whether the responder reported waiting() inside the handler. Finally it needs a flag that makes clientDisconnect try answer, a throwing answerWith and fail on every held responder, as a slow job finishing just as the client leaves would. I use std::vector, so I include <vector>, and QPointer for the connection.

For the body routes I expose two constants on TestHandler that tests can share. One is the general body limit, set well above what tests send. The other is the larger in-memory size for "/options/inmemory". The tests should check that late answers to a gone client are ignored without a crash. They should check that waiting() holds in the handler and that "/kept" does not answer twice. They should also check that the limit, toFile and inMemory options and the general-limit answer behave as declared.